The test that places markers and text among every kind of ParaLine statement leaves out table anchors. A paragraph can anchor a table with an ATbl statement, and the host records where that anchor sits. When markers or text are added around it, the table's position should read back where the host put it. A second ATbl that names no table the host keeps should not disturb the other positions.

PositionsOf turns a SimDoc into a string that records where things sit. For the paragraph it prints the other anchors, and after a bar it prints each marker in SimMarkerChain with its text and anchorOffset. It says nothing about tables. So if a table's anchorOffset drifts while text or markers are inserted near it, the round-trip test still passes. I will loop over doc.tables and, for each table whose SimLocal has an anchorParagraph, append "table@" and its anchorOffset. Tables with no anchorParagraph are skipped, so they add nothing to the string.

The fixture also needs a table. I will add a Tbls block with one Tbl, TblID 5, holding a single-cell body with an empty Para. I will also add "<ATbl 5>" to the list of pieces the test interleaves. The existing pieces probably get used more than once, so a later ATbl 5 is an anchor the host keeps no object for. That is the edge case worth pinning down: the first anchor must land at its recorded offset, and a repeated one must not shift anything. I still need to check how the reader binds a duplicate ATbl, so that the expected string is right.